Users need to see how the summary values of a tax declaration were computed, covering the full and simplified models, the carry-over totals, and the asset and debt totals. Today only the final numbers are shown, so no breakdown can be presented or audited.

Today `ControladorResumos` fills result structures: `preencherResumoCompleta`, `preencherResumoSimples` and `preencherTransportes` read values from the `Declaracao`, for example `ganhosMoedaEstrangeiraBens`, and write them into `CalculosResumo*` and `CalculosTransporte`. The intermediate steps are lost. I want a query that returns a `MemoriaCalculo` for a given `IdDeclaracao`. Instead of duplicating the formulas, I attach a `Declaracao::Memorizando` guard to the declaration so that, while it is alive, the declaration's own computations record into the memory. Then I just rerun the existing fill routines and discard their outputs. This keeps one source of truth for the math. A parallel "explain" implementation would drift from it.

For a full (`completa`) declaration I rerun only the full summary. For a simplified one I run the simple summary, the transports, and the previous-year and current-year totals for assets and debts, so those also show up in the explanation. `Memorizando` probably needs to be an RAII type that detaches when it leaves scope, and `Declaracao` needs to accept a const reference for it, which still needs checking. Tests should check that the memory for each declaration type contains the expected entries. They should also check that a calculation run after `explicar` returns no longer records anything.